Saving a small JSON state file costs too much when state is saved often. Each in-place overwrite looks up the path, opens the file, checks its length, writes and closes it again, even when the same file was just written a moment ago. Saves should cost no more than a look at the file and the write itself, or just the write when the length is already known from loading. The guarantees must not change: a small text still goes out in one write, a shorter text is padded to the file's length, and a longer text still replaces the file atomically.

Today `OverwriteJsonFile` is a free function that takes a path. Every call opens the path with `O_CREAT`, `fstat`s it and `pwrite`s the text at offset 0, padded with spaces before the final newline up to the file's length. A `Descriptor` closes the file on return. Texts longer than a page, texts that are empty and texts that do not end in a newline, as well as files longer than a page, go through `WriteFileAtomically` instead. Since the function keeps nothing between calls, it pays for the path lookup, the open and the close on every save.

I'll turn it into an object that owns the path, the open descriptor and the last known length, with a `Write` method and a `Forget` method. Because the object remembers the length, it skips the `fstat` after the first write, and `length_` becomes the length of what was written. The padding rule stays the same: pad only when the text is shorter than the file. A caller that has just read the file can hand in its size so the first write does not need to look either. That is only valid while nothing else writes the file, so the loader in the JSON part records the size right after reading it. The loader also calls `Forget` before reading, because another process may have replaced the file since. The atomic path has to call `Forget` as well, since the rename leaves a different inode behind the name. A failed `pwrite` also calls `Forget`, so the next write starts clean. The JSON part keeps one such object per file, created lazily from the folder.

Tests should cover several writes in a row. A shorter text after a longer one has to be padded to the old length. A longer text that still fits in a page has to grow the file. A text over a page has to replace the file, and the write after that has to reach the new file, not the old inode. After `Forget`, a file replaced from outside has to be picked up again. Loading with no file present should record length 0 and create the file on save.